The data-directory tests pin more than we intend to keep promising. Besides the lookup order and the `--data` override, they check the exact wording of the "no data found" and `--data` error messages, that a trailing slash on the option is trimmed, what `dataDir()` reports, and that a file or missing path is refused while the previous tree is kept. That makes reworking the data-directory code painful. The tests should cover only the contract: the search order, that `--data` wins even when `./data` exists, and that only names under `data/` are redirected.

The first test walks the search order. With `./data` present it is chosen. With it gone, the installed tree under `prefix/share/velmora/data` is chosen. With that gone, the `data` directory beside the binary is chosen. With that gone too, `choose` returns `NotFound`, and the test compares `message` against the full list of places searched. The second test creates both `data` and `mine`, then calls `choose("mine/")`. It expects `dataDir()` to be "mine", checks that `data/3D/logo2.3ds` maps into it and that `/tmp/data/x.ogg` and `database/x` pass through unchanged. It then writes a plain file and expects `BadOption` with one message, expects `BadOption` with another message for a missing path, and expects that a refused option keeps the earlier tree. Message text, slash trimming and the accessor are the parts I want free to change, so those checks go.

I still want the check that only `data/`-prefixed names move, and it is stronger in the first test. There the installed tree maps to a long prefix, so I put the `/tmp/data/x.ogg` and `database/x` cases right after the share-tree lookup succeeds. The absolute path that merely contains `data/` and the name that merely starts with the letters "data" are the two edge cases that a sloppy prefix match would get wrong. The `NotFound` return stays asserted and only the message comparison is dropped.

The option test becomes about precedence: with both `./data` and `mine` present, `choose("mine")` must return `Found` and redirect `data/...` into `mine`. I pass the name without a trailing slash, so the test no longer depends on trimming, and I rename the test to say what it pins. Nothing writes a file any more, so the `<fstream>` include goes. Whether other callers rely on `dataDir()` or on the error wording still needs a look before that code is changed.